The benchmark's job table times every export that parses a document against its direct use, but it does not yet cover the new path exports. selectText, selectTexts and selectDoubles have no jobs, so nobody can see what a path selection costs next to getStringValue on the same documents, or how reading a whole list through a path compares with the one-dimensional array read. I want these three path functions measured on realistic documents, from a few kilobytes up to a megabyte, and on lists of growing length. That way their cost is known before anyone relies on them.

Today the job table, built by allJobs, walks the document sizes in kDocumentSizes and the matrix rows in kMatrixRows. Each family gets jobs that pair a library call with a direct variant. The jobs test in another file counts the distinct exports the jobs reach, and that count is currently 8. The path exports checkPath, selectText, selectTexts, selectCount and selectDoubles now exist on the XML class and in the DLL wrapper, and the transcript and deep-nesting tests already call them. The benchmark is the only place that still ignores them.

For selectText I want a comparison that means something. getStringValue finds an element by name, and a path can select that same element, so I make each selectText job pair with a getStringValue job on the same document. Both get direct::stringValue as the reference. I use two paths: "settings/title" from the root down on the settings document, and "//title" at any depth on the tree document. The two reach a title on different documents in different ways, so their cost shows the gap between a rooted path and a descendant search. I give these a separate size table, kPathDocumentSizes, running from 4 KiB to 1 MiB. Reusing kDocumentSizes would run up to 16 MiB, which is probably needless for paths. I should still check that settingsDocument and treeDocument produce a title named kTextName at those sizes.

For lists I write addList with counts of 1000, 10000 and 100000. selectDoubles on "list/item", built from kListName and kListItem, is set against direct::double1DArray. Both fill their own buffer of count doubles and return a pointer to the vector, and that matches how the existing array jobs return results. selectTexts on the same path goes against direct::childTexts. The path string is a function-local static, so the c_str pointer stays valid for the lifetime of every lambda that uses it. The buffer lambdas capture their shared vectors by value, so each buffer lives as long as its job.

I leave checkPath and selectCount without jobs on purpose. checkPath parses no document. selectCount makes the same selection as the other three and differs only in what it returns. The jobs test then goes from 8 to 11 distinct exports: selectText, selectTexts and selectDoubles. I change the comment there to say why checkPath and selectCount are left out.

The test should pin down that exact export count, and it still asserts that the sizes span from at most 2048 bytes to at least 16 MiB. The new jobs fall inside that range, so those bounds hold. Beyond the count, each library variant has to agree with its direct variant. That matters most for "//title" on the tree document: if the tree has more than one title, selectText has to return the same one that stringValue finds. I need to check how the jobs compare their two results before I trust that pairing.